Writing a DC dataset that has no columns currently succeeds and produces a file with an empty table, and that file then fails to read back because the reader requires at least one column. Writing such a dataset should be refused up front with a clear content error, so no unreadable file is ever produced.

Today, serializing an empty DcDataset writes a <csv> element with no children. Reading that text back fails with "DC <dataset> declares no <column> in its <data-structure>". The existing test records exactly this round-trip failure, which means the writer is producing files its own reader rejects. The write context already has a way to record an error, and other writers now use it to refuse data that would not read back: the shared setTextAttribute for NUL characters, and the section-count and row-sum checks in appendSectionsElement. The empty-column case belongs in that same mechanism, rather than being left to the reader to report later.

The DC serializer probably needs to check for zero columns before building anything. It should record a RESOURCE_CONTENT_INVALID error with the message "the DC dataset has no columns, and a file needs at least one to be read back" and leave context.element null. The test should call serialize directly on a write context and check four things: the element is null, an error is recorded, the error code matches, and the first message parameter equals that exact text.